Both examining a path and removing a name by path go through the same two steps. First they open the folder that holds the last name. Then they open that name below it. Each caller repeats both steps and keeps the folder handle open for the rest of its work, even though only the entry, the folder's name and the last name are used afterwards. The behaviour should stay the same: the same errors for absent or unusable paths, and drive roots handled as before. Callers should get the opened entry in one step, with no folder handle left for them to hold.

Today `OpenParentOf` splits the path at its last slash or backslash. A path with no separator gets `NotOneNameError`. Otherwise it copies the folder part into a fixed buffer and turns a bare "C:" into the drive's root. It then opens that folder with `Use::Traverse`, following links, reads the folder's volume name, and hands back the opened `parent`, its name and the last name. `ExaminePath` and `RemoveName` each declare their own `Entry parent`, call it, and then call `OpenBelow(parent.handle, name, …)` with `Use::Look` or `Use::Remove`. After that they use only `entry.handle`, `parentName.Text()` and `name`. The parent handle is dead weight for the rest of each function, but it stays open until the caller returns. That is probably later than it needs to be, and in `RemoveName` it stays open across the removal itself.

I want one routine, `OpenByPath`, that takes the `Use` and returns the entry directly. The folder `Entry` becomes a local inside it, so it probably closes when the routine returns and no longer stays open through the caller's work. An alternative would be to keep `OpenParentOf` and have each caller reset `parent` after `OpenBelow`. That keeps the duplicated two-step sequence and relies on every caller remembering to do it. Putting the whole sequence in one place is simpler. The returned `name` is a view into `path`, not into anything the routine owns, so it stays valid after the folder entry goes away. `parentName` is filled in before `OpenBelow`, which matches the old order.

Error handling must stay the same. Any failure from opening the folder, from `NameOfOpenEntry` (through `GetLastError`), or from `OpenBelow` becomes the single returned code. `ExaminePath` still maps absence to `EntryKind::Absent` and every other failure to `Unknown`. `RemoveName` still returns the code as it is. The callers can now hold `error` as const. I am also rewording the drive-root comment to spell the root the way it is written in a string literal. That changes no behaviour. I should check whether anything else in the project calls `OpenParentOf`. If something does, it has to move to the new routine or keep its own folder handle.

Tests should cover these cases:
- A path with no separator still fails with `NotOneNameError`.
- A name directly under a drive root, such as "C:\name", is still examined and removed correctly.
- A missing last name still reports Absent.
- A missing folder still gives an absence-style result.
- Removing a file and removing a link still behave as before, including the `EntryKind::Elsewhere` check in `RemoveName`.

It would also be worth checking that the holding folder can be renamed or removed right after `RemoveName` returns. That probably confirms no handle to it outlives the call.